The settings dialog is laid out in fixed pixels. On a high-DPI monitor the controls, tabs and combo boxes come out small, and moving the window to a monitor with a different scale leaves everything at the old size. Controls, fonts, tab items and combo heights should scale with the monitor's DPI, both when the dialog opens and whenever it changes monitors, and editing state must survive the change. A failed save of the settings also gives the user no explanation today. It should show an error naming the file and a readable system reason.

Right now `CreateOne` does all the work when a control is made. It takes a `dx`/`dy` offset, which `CreateControls` tracks by remembering the tab strip's `Left`/`Top` while it loops. It creates the window at the table's pixel rectangle, sends `WM_SETFONT`, and calibrates the combo box's selection field against `FieldHeight` and the frame's real height. For the tab strip it sets `TCM_SETITEMSIZE` to `TabWidth`×`TabHeight`. Every number is a raw layout pixel, and nothing can redo that work later. Scaling only at creation would fix the first open but not a move to another monitor.

Destroying and recreating the controls on a DPI change would throw away the typed text, selections and focus. Instead I want creation and placement to be separate steps. `CreateOne` makes the window with a zero rectangle, the IME setting and the tab captions. A new `PlaceOne` gives the control its font, its scaled rectangle, the combo calibration and the tab item size. `PlaceControls` runs `PlaceOne` over every instance, once from `CreateControls` and again from the host's DPI handling. Because placement can now run at any time, the tab offset can't depend on loop state. I look up "TabControl1" in the layout with `FindSpec` and use its `Left`/`Top`.

The combo calibration needs care. `FieldHeight`, the magic 6 and `ListItemHeight` all have to go through `Scale`. The font has to be set before the closed height is measured, because the correction depends on what the themed frame really adds at that font and size. `SetWindowPos` uses `SWP_NOZORDER`, so the tab strip stays where `CreateControls` put it at `HWND_BOTTOM`. Each control gets an `InvalidateRect` so nothing stale stays on screen after resizing. On a DPI change the host creates the new font, calls `PlaceControls` and only then deletes the old one. The controls must never hold a deleted font, so that order has to stay.

For save failures the view gains `ReportSaveFailure(file, reason)`. The `std::error_code` can come from two places. The file system library probably reports Win32 codes under `system_category`. The stream functions report C runtime errno values. I map the common errno values (access, missing path, full disk, write protection, busy, exists, name too long) to Win32 codes, falling back to `ERROR_WRITE_FAULT`. That way `FormatMessageW` gives the system's own localized sentence rather than an English errno string. I trim the trailing CR, LF and spaces that FormatMessage adds. If no text comes back, I show the number in parentheses so the box is never empty. The message box is owned by `dialog_` and uses the dialog's `Caption`.

`CloseWindow` also records that the logic asked to close, exposed as `CloseRequested()`. The host probably needs this to tell a close ordered by the dialog logic from one that arrives another way. Something like that matters now that a preview window and a save-failure box can be in play. I still need to check exactly how the window procedure uses it.

A test should check that the client area equals the layout's client size scaled to the current DPI, which the new `expect-client` command supports. It should also check that a few control rectangles, including a closed combo box's height and a control on the tab strip, match their scaled layout values. A forced save failure should produce an error box that contains the file path and a non-empty reason.